The catalog loop builds each catalog's query key by allocating a fresh wide string for its index number, then copies the whole row into the list. Every iteration pays for heap traffic it doesn't need. The number text must still match exactly what "%d" prints.

In CDlgNbl::InitCatalogs, each pass calls std::to_wstring(n) just to splice the index into a query. It also fills a local tagLBoxAObjInfo and then push_back copies it, CStrings included. I want the digits written into a small caller-owned buffer, handed out as a wstring_view. That is the same shape as ShortFixed1 with its Fixed1Room. Twelve wide chars hold a sign and ten digits. I write from the end backwards. I negate in unsigned arithmetic, so INT_MIN has a representable magnitude. The do/while makes zero print "0".

The loop starts at 1, so negatives never reach InitCatalogs. Still, the helper claims "%d" parity, so the test should pin that down. It compares against snprintf for zero, single digits, the 9/10 and 99/100 boundaries, INT_MAX, INT_MIN and INT_MIN+1, plus a seeded batch of random ints. In the loop I emplace_back the row first and move name, label and prefix into it. I must read name for the label fallback before moving name.